When an upload from the sharing dialog is running and the window changes state, the sharing dialog comes back but the upload progress does not come back correctly. This happens when the window goes full screen and back, when it is minimised and restored, or when the application is hidden and shown. The progress must reappear on top of the dialog and show the percent the upload had already reached, not restart at zero. A real new upload should still start from zero.

Today the header routes every panel's start notice (the tlStartUplading… overrides for Facebook, Twitter, Tumblr and Flickr) straight to showUploadProgress. That function hides any shown progress dialog and builds a fresh ProgressViewController and QKDialog over the host content view. The main window also calls it to show the progress again after it brings the sharing dialog back. A fresh pane starts at zero, so after a round trip the bar is wrong until the panel's next percent notice arrives. If that reshow is skipped, the progress can end up under the sharing dialog.

I want to split the two meanings. showUploadProgress becomes "show again": it reads the current percent before tearing down the old pane and applies it to the new one when it is above 0. A new startUploadProgress means "a panel's upload starts". It drops the old dialog first and only then shows, so the read finds no pane and the bar begins at 0. The four start overrides move to startUploadProgress. uploadedPercent reads the bar's doubleValue, or returns 0 when there is no pane or bar. It is public, so the window controller and tests can query it.

On the window side, restoreSharingDialog probably needs to put the progress back over the dialog and keep the window non-resizable. A test should run three cases: full screen entered and left, minimised and restored, and hide and unhide notices. Each case starts an upload, reports 40, performs the change, and then checks three things: the progress view sits after the sharing view among the content's children, uploadedPercent is 40, and the window is not resizable.